On the chart, each extra left axis is placed as its own column beside the one before it, and its line runs the full height of the plot with QCustomPlot's half-bar endings at both ends. That is wrong for stacked axes, where each series owns only a third (or some other slice) of the height. Stacked axes should stand together at the plot's edge, each drawing its line only along its own band. An overlaid axis that spans the full height should stand just beside the widest of them, and the left margin should fit exactly that.

Right now `ChartView::addAxis` creates each axis with `axisRect()->addAxis(QCPAxis::atLeft)`, so QCustomPlot lays every left axis out as its own column with increasing offsets. Each one draws its spine across the whole axis rect. `applyAxis` already computes the band's shown range through `chartAxis.band.shownRange(data)` and gives the axis a `ChartBandTicker`, so the ticks land in the right third. But the axis itself knows nothing about its band. The spine and the column placement stay full-height and side by side, and stacked axes waste horizontal space and suggest they cover the whole plot.

Placement and drawing per band are not something a stock `QCPAxis` can do, and layout offsets are the axis rect's job. So I'm adding a `ChartBandAxis` subclass that is told its band through a `setBand(band, data)` call at the end of `applyAxis`. I'm also installing a custom axis rect via `ChartAxisRect::install(m_plot)` in the constructor, so the rect can give stacked axes offset zero and put full-height axes beside the widest stacked margin. `addAxis` constructs the subclass and hands it to `addAxis(QCPAxis::atLeft, bandAxis)`. I turn off the lower and upper endings, because QCustomPlot gives further axes half bars and a band should mark its own ends. `ChartAxis::axis` in the header becomes `ChartBandAxis *`, and `applyAxis` uses that type.

Edge cases include a single overlaid axis with no stacked ones, and a degenerate data range. The latter is widened by ±1 before the ticker and range are set, and it must also reach `setBand` in that widened form. The test should pin down several things for three stacked axes. Each should have offset 0. Each `bandRect()` should cover its expected top and bottom percentages within a point. The overlaid axis's offset should equal the widest stacked margin, and its band rect should be the full axis rect. The left margin should equal that width plus the overlaid axis's margin.